The prompter headers and sources mix pointer and reference styles. Most of this code puts the `&` or `*` against the type, while the project's formatter wants it against the name. Trailing comments are also misaligned. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

QtPrompter's declarations of Message, RunFileDialog, InputQuery, ParseFilter and QtFilterText write `const std::string& caption` and `kv::FileDialog& dlg`. The same is true of the kv::Prompter interface they override, the ScriptedPrompter test double and the Qt implementation file. The project's formatter probably uses right-aligned pointers (`const std::string &caption`, `QWidget *w`). That mismatch, along with the misaligned trailing comments, is the only problem here. Nothing about what the prompters do is wrong.

I'll run the formatter across the whole prompter group instead of hand-editing one header, so that every declaration and definition reads the same. That reflows some lines: ScriptedPrompter::Message's signature gets rewrapped, and the trailing comments on the FileDialog fields and AnswerInput get realigned. Since this is purely whitespace, no signature or overload can change, and no test logic is needed. The existing prompter tests should still build and pass unchanged. A formatter check in dry-run mode on these files should come back with no changes.